When the backend runs on PostgreSQL, message images all go into a single fixed "images" folder in the data folder. Two backends on one machine pointed at different PostgreSQL databases therefore mix their images in one place. Nodes on separate machines that share one database also have no way to point at a common image folder. I would like to be able to choose the images folder with `--images DIR` when starting the server. Without it, each PostgreSQL database should get its own default folder, so separate databases never share images by accident.

Today `images_dir_for` picks the images folder from the database argument alone. A SQLite file gets "<database>-images/" beside it. An in-memory database gets a temporary folder from `g_dir_make_tmp`. Any PostgreSQL URL takes the folder of `default_db_path()` plus "/images". That last case is the problem. The folder does not depend on which PostgreSQL database is meant, so every PostgreSQL-backed process for the same user lands in the same directory. The comment above the function says that nodes sharing the database must share that folder. Nothing lets a node on another machine do so, though, short of arranging for its data folder to be the same path.

I want two things. First, an explicit `--images DIR` option for the server command, stored in `Options::images`. When it is set, `main` uses it as given in place of calling `images_dir_for`. I accept it only when `command` is empty, like `--nats` and `--seed`, because `anon-key` and `admin` do not serve images. Second, a better default for PostgreSQL. I could turn the URL into a folder name by replacing unsafe characters, but a URL can carry a password, slashes, a port and query parameters. That would make long, awkward names that expose the credentials in the filesystem. Hashing the URL with `g_compute_checksum_for_string` (SHA-256) and keeping the first 16 hex characters gives a short, stable, distinct name, "images-<hash>", still inside the data folder. I free the returned string with `g_free`.

There are edge cases to accept or document. The hash is over the URL text, so the same database reached by two spellings of its address gets two folders. That is why the comment now says nodes on other machines must be given one shared folder with `--images`, and I do not pretend the default handles that. Existing installs on PostgreSQL have their images in the old "images" folder. After this change they will look in the hashed folder, which probably needs a note or a manual move; I should check whether anything reads the old path. With `--images` and an in-memory database, no temporary folder is made, which is fine. I also need to check whether the folder is created on first write or must already exist, since a user-given path may not exist yet.

The header comment and the `usage_exit` text both need `[--images DIR]` so the help matches the parser. The comment on `images_dir_for` is reworded to describe the option and the hashed default. SQLite and in-memory behaviour are left as they were.

A test should pin down four things. `--images` overrides the default for any database kind. Two different PostgreSQL URLs map to two different folders under the data folder. The same URL maps to the same folder every time. A SQLite path still yields "<database>-images". It is also worth checking that `--images` is rejected as an unknown option after `anon-key` or `admin`.